Empty tableau piles whose start rule is "one rank below the base" need to take a concrete rank once the deal has fixed foundation 1's base: a King under an Ace base, otherwise the rank just below. The deal helpers' comments should also name rules rather than use bare numbers.

The deal helpers in this header are being moved from bare integer codes to the named `code::` enums. The comment on `DealRankOncePiles` still calls it "King deal rule 3", so I rename that to the rule's name. The tableau start code `OneBelowBase` cannot be resolved when the rules are read. The base it depends on is only known during the deal, where `DealFoundationStartCards` picks start cards and lets `SameAsFirst` copy `FoundationBase(0)`. So I declare a separate step, `SetOneBelowBaseStarts`, to run after that point. It takes only `GameRulesRecord&`, since it rewrites rules and touches no piles. The deal code then has to call it at the right moment, and where that is still needs a look.

The edge cases are the wrap and a base that is still unset. An Ace base must give a King, not rank zero. While no base is set, I probably leave the code alone rather than guess. A test should pin these down. An Ace base should make the start a King, and a middle base should give the rank below it. Piles whose start code is not `OneBelowBase` should stay as they are.